When an earlier owner process dies partway through an install, it can leave half-written operation directories under an install target's staging area, for example a partly written jar or a symlink. Nothing clears them, so they pile up and can meet later installs. The owner daemon should clean staging when it starts, but only after recovery has passed, and without touching anything outside staging. That includes a symlink's target and the live activation record.

At startup the owner server takes the lock and runs reconciliation. If that fails it refuses readiness and lets the lock go, and the existing test `AFailedReconciliationRefusesReadinessAndLetsTheLockGo` pins that down. There are sweeps that standing barriers skip with a warning. From what I can tell, none of them removes leftover per-operation directories under an install target's `staging` directory. An interrupted install therefore leaves `staging/op-*` trees behind forever. The install engine also puts temporaries beside final names, so stale entries there are best gone before new operations stage.

The sweep should run as part of startup, after recovery succeeds and before the daemon answers requests. It should empty the contents of each target's `staging` and keep the directory itself. It must not follow symlinks, so an entry pointing elsewhere loses only the link. If recovery refuses readiness, nothing is swept, because a failed reconciliation may need what is on disk. Siblings such as `activation.json` stay untouched. Where staging directories are enumerated and how barriers gate this still need a look.

The test builds `installs/ostrel/live/staging/op-old/lib/a.jar` plus a link `op-link` to a directory outside the root. It first makes recovery fail by placing a plain file at `instances`. It then checks that `start_with_lock` returns false and the jar survives. It removes that file, starts normally and waits for a successful `list_games`. After that, `staging` should exist and be empty, `elsewhere/keep` should still read "x", and `activation.json` should still read "{}".